After a puzzle file is loaded, some rule changes do not count as edits. These are turning the diagonals on, choosing another layout, toggling a free grid and shifting the board. A run can then name the loaded file by its verdict, for example calling it perfect, even though the file on disk still holds the old rules. Changes that leave the rules as they were, and settings the file does not store, should stay non-edits.

Two other gaps need closing. A free board with no grid at all should be refused with a message in the program, on the command line and in the window. A limit box holding text that is not a number should say so and start nothing, as the other boxes do.

The puzzle file stores the layout, the diagonal switch and the free grids, not just the digits. My reading is that only digit edits raise `run.edited_flag` today, and that setters such as `SetDiagonal`, `SelectLayout`, `ToggleGridStart` and `ShiftLeft` leave it alone. If so, the run after a load treats the board as the loaded file and renames that file by its verdict, though its bytes describe different rules. The danger is real: the windmill fixture has one solution with its diagonals and many without. The inequality program has the same flaw with the box checkbox, so I expect to fix both.

I want the rule setters themselves to raise the edit flag, and only when the stored state actually changes. One alternative is to compare the rules with the loaded bytes when a run starts. I prefer the flag because the window already shows "書き込みあり" from it and the save-then-rename path already depends on it. The setters' return value should keep meaning "accepted", not "changed". `SetDiagonal(false)` on a file that already has the diagonals off, and `SelectLayout(0)` on the same layout, must both return true and leave the flag at 0. `SetSameNameAvoidance` is not kept in the file, so it never counts as an edit. Toggling a free grid needs a fixture that already uses the free layout, so I use `free_multi.txt`. `ShiftLeft` always moves content, so it counts as an edit.

For the diagonal case, the test copies `windmill_diag.txt` with the diagonal byte at offset 1 blanked, loads it, ticks the switch and runs. The verdict should be `kPerfect`. The loaded file must keep its name. The copy that was saved and renamed should sit in the work folder, and its first two bytes should be "p1". That proves the puzzle as analysed was saved before the rename. A matching inequality test drives the form: it unticks the checkbox (no edit), ticks it (edit, label text) and checks that the renamed copy starts "91".

A free layout with no grids has no cell to solve. It should produce no verdict and no analysis, only one shared message, `kNoGridMessage`. It must reach all three front ends. In the program it goes into `run.result.refusal` and the texts' error list. On the command line it goes to stderr as "path: message", the exit status is 1 and the perfect word never appears. In the window it appears as the only entry in `controls.messages`. Keeping it in one constant lets the tests compare it exactly.

For the limit box, "1O0" with a letter O should produce "「1O0」は正しい整数値ではありません". Nothing should be analysed and nothing written, so the run never starts. " 100" with a leading space should then be accepted, produce no second message and run. The out-of-range behaviour stays as it is, and its existing test stays below.

The test file needs the display header for `NullCanvas` and `MemoryControls`, and the overlap window header for `Form` and its control ids. I also need to check that `Form` exposes `program()` and that `run.Wait()` returns after a refused run rather than hanging.